The color space conversion keeps a private scratch-buffer guard around its kernel allocation and does its own range check so the byte count fits a DWORD. The image operations already have an equivalent kernel-block guard, which is now being shared across the code. The conversion should use that shared guard, so that one piece of code owns the "too large means no memory" rule and the free-on-every-path behaviour. The results and status codes must not change.

Today Z_ConvertColorSpace computes the intermediate size as count times 3 in 64 bits. If that exceeds UINT32_MAX it returns STATUS_NO_MEMORY. Otherwise it builds a file-local ScratchBuffer, which calls KrnAllocMem in its constructor and KrnFreeMem in its destructor, and it returns STATUS_NO_MEMORY if get() is null. The image operations module has its own KernelBlock, which behaves the same way: a size past 0xFFFFFFFF leaves it null, an optional zeroed allocation is available, and the block is freed on destruction. That class is being lifted into frame/kernel_scopes.h as zelt::KernelBlock, and imageops now just imports it with a using declaration. Keeping a third copy here would let the overflow rule drift.

So I include frame/kernel_scopes.h, delete ScratchBuffer, and construct a const zelt::KernelBlock from static_cast<uint64_t>(count) * 3. I test it with its explicit bool. The widening has to stay, because count * 3 in the narrower type could wrap before the guard sees it. An oversize request now fails the same way as a null allocation, with STATUS_NO_MEMORY, so the status is unchanged. The free on the early STATUS_BAD_PARAMETER return also stays, since the destructor still runs there. ConvertThroughScratch needs scratch.get(), and that accessor still exists. I should check that KrnFreeMem tolerates null, as it did before.

A test should check four things. Normal conversions give the same bytes as before. A count whose size passes 0xFFFFFFFF returns STATUS_NO_MEMORY without calling the allocator. A simulated allocation failure returns STATUS_NO_MEMORY. An unknown target space returns STATUS_BAD_PARAMETER and leaves no block unfreed.